The SQL test helpers, along with the rest of the SQL platform code, do not follow one consistent layout. Some functions sit on a single line and others are spread over several, and one string is built in a different style from the code around it. Bring the file in line with the project's formatting so that new tests built on these helpers, such as the action model tests, read and review cleanly.

The helpers HaveServer, DropDatabase and the CapturedOutput destructor each put their whole body on the same line as the signature. Most other functions in the file use a multi-line body, so the layout is mixed. The same pattern shows up in the driver code, for example IoTimeout, ColumnCount, ColumnName and IsNull, and in the SqlConn header, where long parameter lists wrap at a different point. The likely cause is that the formatter settings no longer allow short functions on one line. I'll expand each of these bodies onto its own lines. Behaviour stays the same: same return values, same DSN text, same DROP statement.

The one change that is not pure layout is in ServerDsn. It builds the query suffix with `"?" + std::string(params)`, which creates a temporary string. I'll append "?" and then params directly to dsn. That avoids the temporary and produces exactly the same text. The empty-params branch is untouched, so a DSN without params still has no "?". No new test is needed for this. The action model tests that call ServerDsn(db_) and DropDatabase will exercise these helpers whenever a server is configured.